In the line editor's table, screen readers still list columns that are kept hidden. Because those columns have no caption, their headers are announced as nothing. Each column should be read aloud with a meaningful name so users of assistive technology know what the column holds.

Today `LineTableModel::headerData` answers `Qt::AccessibleTextRole` with `SpokenCaption::of(m_columns[section].caption)`. A column kept hidden carries an empty caption, so the spoken text comes back empty. A screen reader still lists that column, and the user hears a blank header. Each column already knows the `field` it holds, and that is the only name available when the caption is missing. So I fall back to `m_columns[section].field` whenever the spoken caption is empty. I check the spoken result rather than the raw caption, in case `SpokenCaption::of` reduces a non-empty caption to nothing.

`Qt::DisplayRole` stays as it is, so visible headers do not change. I also move the spokencaption include to just after amountformatter.h, and I am tidying the same include in the list model. A test should check two cases. A column with an empty caption should return its field name for the accessible role. A captioned column should return exactly the spoken caption.